The test of how accounts given by SID reach the LSA under Wine covers the user's own SID and NETWORK SERVICE. It leaves out built-in principals such as the Users group, SYSTEM and LOCAL SERVICE. Those well-known SIDs should be checked the same way so a regression in how they are passed through gets caught.

AccountsBySidReachTheLsaAsTyped is table-driven. Each row gives a label, an action (here the grant action), the command-line arguments, an expected exit code and the expected Wine trace. For a `*S-...` argument, the trace should show LookupAccountSidW on that exact SID with result=1, then LsaAddAccountRights on the same SID, then the `added` suffix. A SID-typed account should arrive at the LSA unchanged rather than be rewritten through a name round-trip. Today only the user SID and NETWORK SERVICE (S-1-5-20) are exercised. The well-known local principals S-1-5-32-545 (Users), S-1-5-18 (SYSTEM) and S-1-5-19 (LOCAL SERVICE) have no row, even though they are exactly the accounts someone grants service logon to.

I'll add three rows modeled on the existing grant rows. Each passes `-u *SID`, expects exit 0, and expects the lookup and the SeServiceLogonRight grant on the literal SID. Extending the table is better than a separate test because it keeps one assertion shape. Probably no production code needs to change. If any row fails, the real path is mangling well-known SIDs, and that would need a look.